Every CLI command that acts on one dictionary entry repeats the same preamble: parse DATA INDEX and any trailing words, check that INDEX is a number, then open the dictionary at that entry. The rename command is one example. The copies can drift apart in their messages and exit codes. This preamble should live in one shared place, so that every such command behaves the same way.

Today runRename does all of this itself. It calls parseArguments with 3 and 3, returns usageError on a bad parse, and runs parseUnsigned on positional[1], which gives "INDEX must be a number" when it fails. Then it calls openAtEntryOrReport and returns kExitFailed if that fails. Other per-entry commands probably repeat the same steps, so they still need a look. I want one helper declared next to openAtEntryOrReport. It takes the args, the usage text, minWords and maxWords (both counting all positional words, the file and the index included) and the Dictionary to open. It returns an optional holding the file, the index and the full positional list. A plain bool would not work, because callers need the parsed words back.

The exit code travels through an int reference. That lets callers return it directly, as either usageError's result or kExitFailed. Callers must pass at least 2 as minWords, because positional[1] is read. runRename switches to the helper and keeps its own messages. A test should pin down three cases: a non-numeric INDEX gives the usage error, a missing entry gives kExitFailed with the "no entry" report, and a good rename still prints "Ok".